When batch pasting pieces under a node, the status bar only says that the batch add finished. It gives no count of what was added. It also says nothing when some piece names are longer than the record's name field can hold, so those names are silently cut short in the library. After a batch paste, the status message should give how many items were added and warn when names were cut.

Right now batchPaste appends each piece to the parent node with its full name and counts the pieces in `added`. At the end it shows only "批量添加…完毕。", so `added` never reaches the user. The tree label keeps the whole text, but the record stores only what its name field holds. That gap between label and record is invisible during a batch paste. The single paste and rename paths are getting a notice through the shared name-length helper. Here I can't show a notice for every piece, because a batch can be large and the UI already has to breathe between pieces. So I count the pieces whose name is longer than `nameFieldBytes(ws.store())` and report the total once, appended to the finish message via `nameCutNotice`.

A limit of zero probably means no store or no known field size, so I skip counting in that case. The comparison is a byte count against a byte limit, which suits GB text. The loop also breaks early when no store is open, and only appended pieces are counted. A test should paste names of exactly the limit, the limit plus one, and shorter names. It should check that the cut count matches and that the message carries the added count.